The string class has only its core operations. Callers who want a piece of a string, the first few characters, trimmed text, replaced occurrences, an upper-cased copy, or the text without its first character have to work on raw buffers themselves. A UTF-16 string also cannot be compared directly with an 8-bit literal, and adding text to a temporary string copies it first. These operations should be available on the string itself. They should clip out-of-range positions and keep sharing the block when nothing changes. Text taken from the string's own buffer must work, and a failed allocation must leave a valid string.

Today this header holds only raw-buffer helpers: counting occurrences, replacing a counted number of them in place, upper-casing in place and finding the first character that upper-casing would change. TCStr itself has no member that builds on them. I will declare the operations in the class and define them here, after including Str.h. The rule for them is the one the class already uses: reserve first with f_Reserve, write into the private block, then store the length with fp_FinishWrite.

Most of the operations come down to two private steps. fp_SetRange copies a nonempty run of units from outside the block. fp_KeepRange keeps [_Start, _End) of the current text. When the block is private, fp_KeepRange moves the kept part down in place with memmove. When the block is shared, it copies only the part that stays into a fresh string and moves that string in, rather than un-sharing the whole text and then cutting it. Keeping the whole text returns at once, and an empty range clears. f_Extract and f_Left return *this when the result would be the whole text, so the block stays shared.

Aliasing needs care. If f_SetStr gets a pointer into its own text, or f_Replace gets a find or replacement string that lies inside it, the in-place write could free or overwrite the source. In those cases I hold a copy of *this for the duration, so the old block stays alive. f_Replace first counts the matches and returns unchanged when there are none, so a shared block is not made private for nothing. It computes the new length with overflow-checked multiply and add. On overflow, or if the result equals INT64_MAX, it clamps to INT64_MAX - 1 so that f_GetWriteBuffer raises the length error instead of wrapping. A static_assert limits the argument type to the string's own character type, or to wchar_t for an 8-bit string.

Edge cases I need to get right. f_Extract with a count clips the start to [0, length] and compares counts as umint, so a negative count reaches the end. f_Left treats a negative count as "whole text" the same way. f_SetStr clears on a nonpositive count or an empty text, and maps INT64_MAX to INT64_MAX - 1 so the +1 for the terminator cannot overflow. A string that is all whitespace trims to an empty string through the clear path. f_RemoveFirstChar on an empty string does nothing. f_UpperCase returns the shared copy when no character changes; otherwise it makes a private copy and upper-cases from the first change onward. The new UTF-16 against char operator== compares each unit with the unsigned byte. A shorter right-hand side fails at its terminator before the loop reads past it. The rvalue operator+ appends to the temporary and moves it out.

Other code has to change with this. These templates can now be instantiated for any traits from header code. So fs_ThrowLengthException should become inline and forward to a single non-template NPrivate::fg_ThrowLengthException, which keeps the fixed source location and message. The explicit instantiation list in the .cpp then goes away. The step-wise append in Str.h should also mark the length as unmeasured before it writes. That way a step that fails part-way leaves a terminated text that the next read measures correctly.

Tests should cover failed allocations. A shared string whose copy fails must keep its old text and its reference count. A multi-step write that fails must keep the part already written, with a true length. A failed first block must leave the string empty. Beyond that, I want tests for: a replace with no match or a trim with nothing to remove keeping the reference count; replacing and setting from the string's own text; negative and oversized positions and counts; the wide comparison with bytes at 0x80 and above; and the length error on replacement overflow.